The smart-recompression engine recovers a source's frame rate by guessing from its 100-ns frame time. That guess goes wrong. A frame time like 417083 could come from 24000/1001 or from other fractions, and slow or fractional rates such as 7.5 or 15/2 are missed. Frame counts drift, so pieces get a frame too many. The group should carry the exact rate the source file gives, as a fraction.

Today GroupSnap only holds fps as a double. StreamTypeOfFile returns just the media type, and the smart engine rebuilds the rate from AvgTimePerFrame with a local RateOfFrameTime. That function tries whole rates and n*1000/1001, and otherwise falls back to the frame time's own rate. The cause is that a frame time rounded to 100 ns loses information. When the exact rate is available from FFmpeg, guessing it back is the wrong approach. A better guesser alone would still fail where n/1001 rates lie closer together than 100 ns, as the test comment notes they do near 240 fps. So in this header I give GroupSnap an exact AVRational rate (default 15/1), meaning frame k lies at k / rate. I also add recompressionRate, which holds the recompression source's FFmpeg rate, with 0/1 meaning none. StreamTypeOfFile gets an optional AVRational* out-parameter defaulting to nullptr, so existing callers are unaffected.

Elsewhere, the timeline node stores the rate when SetRecompFormatFromSource runs and snapshots it. It also builds rate from fps with av_d2q and falls back to 1/INT32_MAX when the result isn't positive. The MediaReader needs ExactFrameRate. The smart planner should prefer recompressionRate when its num > 0. Tests should pin down that 24000/1001 and 30/1 survive, and that frame counts don't gain an extra frame.